When a dock line no longer fits and its last window becomes a tab of the shown window before it, past a hidden window, the tab group can end up split in the line. If the window the tabs stand on then floats and a separator is dragged, some panes can no longer be reached. Tab groups must stay whole in their line.

Today `afterGroup` gives the slot after a group's last tab. `placeAsTab` and `rejoinGroup` insert a single dock there. Other paths can still split a group. `tabGroupOnto` calls `tabifyDockWidget` for each dock before recording it in `m_tabOf`. The toolkit reports each tab as it is made, so during that loop the group's other docks are still recorded as standing on their old window. `follow` puts a re-docked window back at its former slot, and that slot can fall inside a group's run of tabs. `groupAt` also indexes `line[slot]` without checking the bounds.

I'll replace `afterGroup` with `insertBehindGroup`. It finds the standing window, measures its group with `groupAt`, and inserts a list of docks in order behind it, so the insert can no longer go wrong at the call site. `tabGroupOnto` will record every tab before it tabifies any of them. `follow` will skip past tabbed slots. `groupAt` will assert on a bad slot and return an empty group, so a layout fault does not crash a session. A test needs to rebuild the overflow past a hidden pane, float the standing window, drag a separator, show the hidden pane again, and expect every pane to be reachable.